olm-admin has no way to check that a settings file actually works. An administrator cannot tell whether its bootstrap credentials, server and catalog will let the application in without starting the application itself. I want a command, `olm-admin ping SETTINGS-FILE`, that tries to sign in and reports success or the server's refusal.

The dispatcher in runAdminCommand sends init, settings, upgrade, user and the other group words to their handlers. The usage text lists the settings subcommands but has nothing that connects with a settings file. I'll put the actual work in its own source file beside UserCommands.cpp, declared in the header as runPingCommand, so this file only needs a usage line, a dispatch branch and a mention in the header comment. On success it prints a line naming the server, catalog and user. Failures go through fail, so the exit code is 1 and the error gets the "olm-admin: " prefix.

The test should start from init and ping the settings it writes, expecting the "connected to embedded…" line. It should also cover a wrong password, which must give the server's login-failed text with no output. An unreachable ODBC server should give a message without the driver's bracketed tags. Finally it should check a missing file, and no argument, which gives "ping needs one settings file.".